The fault text table has no messages for three new ways a run can fail. These are a SYSTEM hive with more than one hard link, a hive kept open by another process so nothing gets written, and a log to write that has more than one hard link. Users need a clear reason for each one instead of a generic or missing message.

The kFaultTexts table maps each HiveFault to the sentence a user reads. The enum is gaining HiveLinked beside NotRegular, and InUse and LogLinked among the write faults. Without entries in this table, those faults probably fall through to no message or a wrong one. HiveLinked is refused before anything is read, because a hard-linked SYSTEM may be another folder's hive. So its text says that the file is not used, and the exit status maps it to kExitNoTarget. InUse and LogLinked map to kExitNotSaved, so their texts start with "not written:" like ReadOnly, NoSpace and Moved.

I place each entry in the same order as the enum so the table stays easy to check against it. The InUse text names the wait, 5 seconds. I still need to confirm that the wait passed to RetryWhileBusy really is 5 seconds, or the message will be wrong. A test should look up the text for every HiveFault value and fail on any value left without one. It should also check that the three new sentences come out as written.